A canvas can tell only one listener that it changed. That listener gets no detail with the notice, and anyone else has to poll a revision counter. The desktop views, the owning control and tests all need to watch the same graph. Each should be notified with the changed area and any move.

Today a Canvas keeps a revision counter plus the last changed area and last move. It calls a single listener set through SetChangeListener. A second watcher replaces the first. Everyone else compares Revision() values and then reads LastChangedArea/LastMove, which are only valid for the most recent operation. I'm replacing all of that with a Subscribe call that delivers a CanvasChange carrying the area and the optional move. Each observer holds a Subscription for as long as it wants notices. I'm not keeping a counter alongside it, because it would duplicate what subscribers can count themselves, and one notice per operation is what views need.

Every caller of Revision, SetChangeListener or LastChangedArea has to move over. That includes this wiring test for the hidden CPU monitor, which should now count graph changes through a subscription and expect at least one after a tick. The canvas tests must still show that operations which write no pixels, such as out-of-area CopyRect/ClearRect or a pen change, notify nobody.